The settings reader and the word-list reader each carry their own copy of the same comma-text splitting rule: blanks, quoted fields with "" for a quote, and a trailing comma adding an empty field. The two copies can drift apart, and a fix to one will not reach the other. I want one shared splitter used by both readers. Each reader must keep its current behaviour: settings lines still end at a NUL and still stop early after enough fields, and word-list lines still split with no field limit and no special meaning for NUL.

Today the settings code has SplitCommaText(line, maxFields) and the word-list code has SplitListLine(line). Both skip leading blanks (U+0001 to U+0020), read a quoted field up to its closing quote with "" standing for one quote, end an unquoted field at a comma or blank, skip blanks around commas, and add one empty field for a comma at the very end. The settings version differs in two ways. It cuts the line at the first NUL, and it stops once it holds maxFields + 1 fields, also adding the trailing empty field only while that count is not yet exceeded. Both files also define their own isBlank.

I plan to put a single SplitCommaText in a shared comma-text header that both readers include. It will probably take maxFields as an optional limit, so that word lists can call it with the line alone and get every field. The NUL rule belongs to the settings format, not to comma text in general. Word lists have never treated NUL specially, so I keep that cut out of the shared splitter. Settings gets a small local helper, beforeNul, that trims the view at the first NUL. GetRngInfo and ReadRngText call it before they split. When there is no NUL, find returns npos, and substr(0, npos) returns the whole line, so no extra branch is needed.

Both isBlank copies go, along with the SplitListLine and old SplitCommaText declarations in their headers. The settings header includes the shared one so that existing callers and tests still see SplitCommaText. The word-list test switches from SplitListLine to SplitCommaText with one argument. Its cases stay the same: a blank-only line gives no fields, and a missing closing quote takes the rest of the line.

The settings splitter test can no longer expect the splitter to stop at a NUL, so I drop that case. I pin the behaviour one level up instead. GetRngInfo on RngLines of "A,b", a NUL, then ",c" must return "b". That confirms that a NUL still ends a settings line after the move. The maxFields case "a,b,c,d,e" with a limit of 2 should still give three fields.